Under the Direct3D 9 back end, a vertex shader does not read what an OpenGL vertex program reads for the same object. If the object has no colours, the shader does not get OpenGL's default white. If it has no secondary colours, it does not get (0, 0, 0, 1). The fog coordinate never reaches the shader at all. Shaders that use these inputs therefore draw differently from the OpenGL path, and they should match it.

Today `vertexLayoutDX9` packs the position, the normal (or the default normal), the colour, the specular colour and the texture sets present, with no gaps. Any set the object lacks shares one (0, 0, 0, 1) element. The header says outright that the fog coordinate gets no element, and `kMaxElements` is 12. A shader reading COLOR0, COLOR1 or FOG on an object without those attributes therefore reads whatever the device supplies for a missing element, not OpenGL's defaults.

I'll follow the pattern the default texture coordinate already uses: constant data written into each vertex. When `colorSize` is neither 3 nor 4, I append a four-float `kUsageColor` 0 element that reads white. When `specularSize` is not 3, I append a `kUsageColor` 1 element that reads (0, 0, 0, 1). Last comes a one-float element with a new `kUsageFog` usage, read from `vertex.fog`. I need to check that `fog` is 0 where the object gave none.

The fog element is always present, while each default replaces a real colour and never sits beside one. So the largest layout grows by exactly one element, and `kMaxElements` becomes 13. Fixed function should take neither default colour, because its material colours do not come from the vertices. Whether the draw path honours that still needs a look.

Tests should pin down the tail's offsets, types and usages, the new strides, and that the largest layout fills `kMaxElements`.